The encode benchmarks report only the whole process's CPU time per frame, with the encoding thread included. The comment tells readers to get the transform's own cost by subtracting RuntimeAlone/copy 1 from Transform, but both totals are dominated by the encoder thread, so the difference is noisy. It also hides where the transform spends its time: on the calling thread, or on work-queue threads that handle completions and events. I want each benchmark to report CPU per frame split by thread: the caller, the encoder, and everything else, alongside the existing totals.

Today both Transform and RuntimeAlone read ProcessCpuSeconds (CLOCK_PROCESS_CPUTIME_ID) before the benchmark loop and again after draining or collecting the last frames. Each then sets CpuPerFrame to the difference in milliseconds divided by the frame count (sent or frame), and BytesPerFrame to bytes over that same count. The two benchmarks repeat this logic almost line for line. The header comment says the transform's share is Transform minus RuntimeAlone/copy 1, but both are process-wide figures. Whatever the encoding thread does, and whatever run-to-run variance it has, ends up in both terms, so the transform's overhead is a small difference between two large, noisy numbers.

What I need is CPU time per thread. The calling thread is easy: CLOCK_THREAD_CPUTIME_ID gives it directly. The other threads belong to the encoder library and to the work queues the transform uses, so I have no pthread handles for them, and pthread_getcpuclockid will not work. Linux does expose per-task runtime in /proc/self/task/<tid>/schedstat, whose first field is nanoseconds on CPU. I can snapshot that map keyed by tid before the loop, snapshot it again at the end, and subtract per tid, leaving out the caller's own tid via gettid.

Attributing the other threads is a heuristic. I take the busiest non-caller thread to be the encoding thread and report it as EncoderCpu. Everything else goes into OtherCpu, which should be mostly work-queue threads running the transform's completions and events. The new header comment will say this, and will restate the transform's share as its CallerCpu minus RuntimeAlone/copy 1's CallerCpu, plus its OtherCpu. I am keeping CpuPerFrame and BytesPerFrame under the same names so existing comparisons still work. Because both benchmarks now set the same five counters, I am moving that into one SetCounters helper that takes the frame count, bytes, and the three start snapshots.

There are edge cases. A thread created during the run is missing from the start map, so its delta is counted from zero, which is correct. A thread that exits before the end snapshot disappears from the per-thread figures but remains in the process total, so the three split counters can add up to less than CpuPerFrame. That is acceptable as long as readers know it. If /proc/self/task cannot be opened, the map is empty, EncoderCpu and OtherCpu are zero, and the caller and process figures still work. Entries starting with a dot are skipped, and files that do not parse are skipped too. I take the thread snapshot first and the two clock readings after it, so the slower directory walk happens before the caller and process timers start. A zero frame count would divide by zero, but that was already true before this change.

On includes, I need dirent.h, fstream, map and algorithm. I should also check that gettid is declared in this build, since it depends on the glibc version and feature macros.

To verify, I will run both benchmarks and check that CallerCpu plus EncoderCpu plus OtherCpu comes out close to CpuPerFrame. I will check that EncoderCpu is roughly the same between Transform and RuntimeAlone/copy 1 at equal settings, and that RuntimeAlone's OtherCpu is small, since it calls the encoder directly. If the tids look unstable, a debug print of the per-thread map is an easy way to confirm that the busiest thread really is the encoder.